Moving a slider in the main form feels sluggish. Every changed label on the display is refitted to its new text, and that refit takes up most of the time of each slider move. Labels should still end up exactly as large as their text, with no visible change, but updating them should be much cheaper so the form keeps up with the slider.

Today `setTextIfChanged` writes the new text only when it differs and then calls `adjustSize()` on the label. For a `QLabel`, `adjustSize()` goes through the size-hint machinery, which lays out the text three times. With many labels refreshed on each slider step, that work dominates. For the labels the display writes, the result is just the size of the text itself: one plain line, with no margin, indent or frame. One `fontMetrics().size(0, text)` call gives the same answer with a single layout. A shared helper for this keeps the call site unchanged.

I don't want to bypass `adjustSize()` blindly, though. The shortcut applies only when margin is zero, indent is not positive, frame width is zero, word wrap is off, and the text is not rich text by format or by `Qt::mightBeRichText`. The text must also contain no newline, tab or ampersand, since a mnemonic `&` or a tab would change the measured size. Anything else falls back to `adjustSize()`. A test should check that, for typical display strings, the fitted size equals what `adjustSize()` yields, and that a rich-text, multi-line or ampersand label still takes the old path.